The project's own helper functions and methods are named in two styles. Some use PascalCase (NowMs, RealMs, SetProgramFolder, NumberFormat::System, UseDevice, DecodeReport, ShowStatusNow, RunPending, Cancelled), and others use the camelCase that Qt and the rest of our code use. That makes call sites read unevenly and leaves contributors guessing which style to follow. The wanted outcome is one camelCase convention for these project-owned names across the library, the app, the tools and the tests, with no change in behaviour. The names that mirror the old serial-control API, such as MSComm1, InBufferCount, Input, LogLine, SetStatus, WaitFor and Pause, keep their current spelling.

Today the clock interface declares NowMs and RealMs, and every implementation overrides NowMs: SteadyClock, the FastClock in this test file, and the FakeLine used by the link tests; FastClock also overrides RealMs. The event pump exposes RunPending and Cancelled. Settings offers SetProgramFolder and ChooseProgramFolder, the report code has DecodeReport and NumberFormat::System, and Form1 has UseDevice. All of these sit next to names like closeRequested and log, so the code switches style mid-expression. I'm moving them to camelCase.

I'm leaving the names modelled on the serial-control object alone, for example MSComm1, InBufferCount, Input, LogLine, SetStatus, OpenPort, WaitFor, Pause and SendText. They deliberately echo the API the code follows, and renaming them would blur that link. SubMain stays as it is for the same reason.

Because these are virtual overrides, the rename has to happen in the base class and every subclass together. Each override is marked override, so any implementation I miss fails to compile rather than silently becoming a new, unrelated method. That makes the compiler the main check. In this test file that means FastClock's nowMs and realMs, the calls settings::setProgramFolder and report::NumberFormat::system, and form.useDevice.

FakeLine's public cancelled field would clash with the renamed cancelled() method, so it becomes closing. I'll add a comment saying it means the window is being closed, and update the test that sets it. The internal helpers (timeLimitMs, elapsedMs, leftMs, runEventsOnce, searchInput, resumeSearchAt, readOutDevice) and the app entry point start() follow the same rule. Whatever calls start() still needs a look.

No behaviour changes, so no new test is needed. The existing download, docking-station and reopen tests must still build and pass unchanged. In particular, the decoded-output comparisons against decodeText with the system number format must keep matching, and FastClock's ceiling division in realMs must stay the same, so the accelerated waits still sleep the right real time.